The model inspection tool decodes the whole texture into memory only to print its header. A small PNG that claims huge dimensions, a decompression bomb, can therefore exhaust memory. Every failure is also reported as just "unreadable", which says nothing useful. The tool should check textures without holding the full image, so a bomb costs time rather than memory, and it should say what is wrong with a bad texture. Sound textures should still report width, height and channels.

Right now `InspectingTextureBackend::load` reads the file, calls `decodePng`, and keeps the resulting `std::optional<Image>`. It clears the pixels only after decoding, so the full allocation has already happened by then. When the texture fails, `main` prints "(unreadable)" and nothing more. I want a row-by-row check instead, `checkPng`, which returns a `DecodedPng` holding the image header and a `PngProblem`. This keeps peak memory bounded by a row instead of by the claimed size. Clearing pixels earlier, or capping dimensions inside this tool, would not help, because the allocation lives inside the decoder. Exposing a checking entry point next to the decoder is the cleaner fix. I still need to confirm that `checkPng` and `describe(PngProblem)` exist with those semantics, or add them, and that `checked.image` carries width, height and channels without pixels.

The backend keeps a `problem` string. It is "unreadable" when the bytes could not be read, empty when the problem is `PngProblem::None`, and otherwise the description. `load` returns 1 only when `problem` is empty. `main` tests `problem.empty()` rather than optional presence and prints the problem text in parentheses. Tests should cover three cases: a valid PNG still prints its dimensions and channel count, a missing file prints "unreadable", and a tiny PNG claiming enormous dimensions reports its specific problem without large memory use.